The TIFF colour tests carry repetitive boilerplate that other test files in the suite have already moved away from. Every read is followed by a separate check that it did not abort. Pixel bytes for tiny hand-built files are assembled in loops and written to disk before being read back. A private alpha-comparison function duplicates logic that the shared image-difference helper already has. The associated-alpha test rebuilds its layout list and its expected tiffinfo label on every iteration. I want these tests brought onto the shared test helpers so they read consistently with the rest of the suite and stay easy to extend. Coverage and tolerances must not change.

Right now each colour test calls ReadTiffFile and then asserts separately that read.Aborted is false. The shared helper now returns whether the read succeeded, so these pairs can become a single ASSERT_TRUE around the call. That matches how the reader tests are being rewritten. It also removes the risk of someone forgetting the second line. The 16-bit CMYK test and the Adobe-marker test get the same treatment, while their asserts on bits per sample and on tolerances stay as they are.

MaxAlphaDifference is a hand-written loop, and it is the only reason the file includes cstdlib for std::abs. MaxDifference already compares two TRgbImage values. If I wrap an image's alpha plane as the grey of a new image, with its width and height copied and no alpha of its own, the existing comparison does the work. It probably also handles mismatched sizes the way the old function's -1 did, but I still need to check how MaxDifference treats single-channel data. The 16-bit source keeps a tolerance of 1 and the 8-bit sources keep 0.

The associated-alpha loop currently picks its layout vector and its tiffinfo label by string-comparing the alpha name inside the inner loops. I would rather state each case once. The layouts get hoisted out. The outer loop then iterates tuples of the alpha name, the label tiffinfo should print, and the layouts written for that case. Associated alpha gets all four layouts. Unassociated alpha, the control, gets only the planar LZW one, which is the same coverage as now. Structured bindings over an initializer list of std::tuple need the tuple include. The element types have to deduce consistently across both tuples, so the second tuple builds a std::vector from layouts[1] to match.

For the hand-built pixel cases, the code pushes low and high bytes itself, builds a file, writes it to disk and reads it back. The shared helpers now offer ReadBuilt, which reads a builder from memory, and Le, which packs values little-endian at a given byte width. So the Stored field widens to uint64_t to fit Le's signature, and the sample becomes Le(p.Stored, p.Bits / 8), which gives one byte per value at 8 bits and two at 16, as before. ReadBuilt returns nothing, so the Aborted check stays separate there. The builder is constructed with the default intel flag, and I am assuming that flag means little-endian. If so, the byte order matches what was written before, but the builder's defaults still need a check.

Two smaller cleanups go along with these. The expected image for the Adobe test can be aggregate-initialised with zeroed Rgb and empty alpha instead of assigned field by field. The marker search can use std::ranges::search on the byte vectors, which avoids copying the JPEG into a std::string and escaping an embedded NUL in a literal. The second needs C++20, which the ranges usage elsewhere probably already implies, though that needs confirming.

The tests themselves are what pins this down. Every case should pass with identical tolerances. Expected pixel values for the rounding cases must be unchanged, and the tiffinfo label check must still run for both alpha kinds. If a tolerance ever had to loosen after this change, that would point to a mistake in the byte packing or in the alpha wrapping rather than in the decoder.